fwupload can find the serial ports a station watches, but it cannot say anything about a single port for the upload record it is about to keep. Each record should note the board behind the port it names: its USB product description, vendor:product id, serial number and physical location. That way a run's history shows which device was flashed, and where.

Today the Linux platform code only has FindPorts. It matches globs, keeps character devices and reads the USB serial and location from sysfs for each match. Recording needs the same sysfs facts for one known port, plus the product string and the vendor and product ids. I will add a DescribePort alongside FindPorts instead of running FindPorts and searching its output. A single port given with --port need not match any watch pattern, and a stat plus one sysfs walk through UsbDeviceFolder is cheaper. The port name always goes into the result. If stat fails, the path is not a character device, or no USB parent is found, the other fields stay empty rather than failing the upload. The location is the USB folder's name, and the id is idVendor and idProduct joined by a colon.

Other platforms will probably need a matching DescribePort, even one that returns only the name. The PortInfo type and its declaration go in Platform.h. A test should pin down that a missing path or a regular file comes back with only the port set. It should also check the id's "vendor:product" form where a USB device exists.